The request processor header is doing three jobs. It says where remote-call work runs, and it also carries the remoting statistics block with its helpers and the spin lock used by the remote calls. Code that only wants counters or the lock has to pull in the whole processor interface. This makes the header hard to read and couples unrelated parts. The header should cover only processor placement, while everything that already includes it keeps compiling unchanged.

The header today declares the processor API and, next to it, things that have nothing to do with where work runs. One group is the statistics block: RemotingStatisticsBlock, MonotonicNanoseconds, StatisticsInit, StatisticsAdd, StatisticsMaxMerge and StatisticsToMilliseconds. The other is SpinLock, which tries 4000 times in a row and then once per 1 ms sleep. Its top comment even admits the statistics are an add-on. The server connection manager calls StatisticsInit on its closed-connection counters. It is being split into its own header, which also takes ConnectionOverdue out of the factory header. That manager should be able to get the statistics without the processor machinery. I plan to give the statistics declarations their own header, remoting_statistics.h, and SpinLock its own, spin_lock.h, both under the connection directory. The declarations move verbatim.

I could just delete the declarations here and fix every includer. But I can't yet vouch for every file that relies on this header for SpinLock or StatisticsInit. So this header will include the two new ones and stay a transitive provider for now. The leftover `<atomic>` include may not be needed here any more, which is worth a look. The matching definitions probably live in the processor's source file and might move alongside, but that still needs checking. No behaviour changes. The test that matters is a full build, plus the existing statistics and lock tests still linking and passing.